Open failures are reported through a bare int: an errno value, or 0 when the window could not be made. A document that refuses to start empty cannot be told apart, and 0 doubles as "no error". The reason for a failure should say what it is and where it came from, so the user sees the right message.

Today CMyQuibApp::ReportOpenFailure takes an int. When it is non-zero it builds CannotOpenMessage from the path and the number. When it is 0 it hard-codes "the window cannot be created". The template writes 0 whenever the frame fails. It never reports a reason when OnNewDocument returns false, because OpenResult only carries an errno. I'm moving the whole chain to std::error_code: OnOpenDocument, OpenDataFile and ImportDataFile return one, and the template sets a shell category code (WindowNotCreated, NewDocumentRefused) for its own failures.

In the app's override I branch on the category, not on zero. Shell-category codes speak for themselves through error.message(), and everything else still goes through CannotOpenMessage. CannotOpenMessage now has to accept an error_code, which probably needs a look. The ENOMEM check in ImportFile becomes a comparison with std::errc::not_enough_memory. A test should pin down that a frame failure shows "the window cannot be created", that a refused new document shows its own message, and that an errno failure still names the file.